The parcel list's tests cover leaving by "Cancelar", Esc and the window's close box, but not by the standard menu's "Cerrar". That is another way out a user can take, and it must ask the same question and act the same on Yes and No. It needs test coverage too.

The test fixture's leaveBy helper knows three ways out today. "Cancelar" holds a click on the form's cancel button, "close box" clicks the title-bar close button of the form's subwindow, and anything else falls through to pressing Escape on the frame's window. If I only added "Cerrar" to the loop in the parcel test, that name would quietly fall into the Escape branch and prove nothing. So leaveBy needs its own "Cerrar" branch. In it, I look up the menu action by its id, Gx_close, through frame.menus().actionById, and trigger it the way the menu would. I include QAction for that.

Before triggering, I check that the action exists, is visible and is enabled. A hidden or disabled "Cerrar" is exactly the failure a user would hit, so the test should report that clearly and not crash on a null. The other test then runs over all four ways and gets a name saying every way out asks the same thing. On No the list and the parcel stay; on Yes the listed groups are deleted and the total is handed back as it came.